The download task and its range workers still create and drive Qt Network objects themselves. So the core links Qt Network and the Kerberos libraries it pulls in, even for scripts that never talk to a server. Other HTTP paths already go through the separately built HTTP library, which maps those libraries only on first use. Downloads should work the same way. Behaviour must not change: a size request first, ranged or whole-file fetching, resuming a partial file, the same error codes and messages, and cookies the server sets on the size answer still sent with the later requests.

Today `HttpTask::run` builds a `QNetworkAccessManager` on its own thread and hands it to `askSize`. That sends a HEAD through `manager->head` and reads status, error and `Content-Length` from the `QNetworkReply`. Then either `startRanges` passes the manager to a `HttpThread`, or `fetchWhole` issues one GET. Every one of these names a Qt Network type, so this file alone is enough to keep Qt Network linked into the core. The goal is to speak only the plugin's vocabulary here: an `HttpClient` from `newHttpClient()`, `HttpRequest` values, and `HttpTransfer` objects with `received`/`finished` handlers. `HttpThread` and the script-facing `Http` are being moved the same way, so the manager pointer turns into a client pointer all the way down.

Ownership is what needs the most care. Qt replies were parented to the manager and cleaned up with `deleteLater`. The plugin returns a raw `HttpTransfer*`, so I keep the size request and the whole-file request in two `unique_ptr` members, `m_sizeRequest` and `m_wholeRequest`, which the header has to declare. The client lives in a `unique_ptr` local to `run`. At the end of `run` the requests have to be released before that local goes out of scope, together with `m_rangeThread`. A transfer must never outlive its client. I do not reset `m_sizeRequest` inside `sizeAnswered`, because that runs from the transfer's own `finished` handler. Destroying the transfer there would delete the object mid-callback. It simply stays alive until `run` tears everything down.

Headers come back as a list of pairs instead of through `rawHeader`. `rawHeader` matched names without regard to case, so I add a small `headerValue` helper that compares with `Qt::CaseInsensitive`. That keeps `Content-Length` working whatever casing the server uses. `plainRequest` now takes the method as well, because there is no separate `head`/`get` call any more. It still strips query and fragment and sends the same User-Agent and `Accept-Encoding: identity`.

Cookies are the subtle part. Before, HEAD and the range GETs shared one manager and so, probably, its default cookie jar; a cookie set by the size answer was replayed on the ranges implicitly. With the plugin, I ask for that explicitly by setting `clientCookies` on these requests and on the ranges in `HttpThread`. I also drop the explicit manual-redirect and no-cache attributes. Whether the plugin's request building applies equivalent defaults still needs a look, since redirects here are meant to be handled by the status checks rather than followed silently.

In `fetchWhole`, the old `finished` handler also drained any remaining bytes with `readAll`. The plugin's `received` handler is documented to have delivered every byte before `finished` fires, so that tail write goes away. I need to be sure the plugin really flushes on finish, or the last chunk would be lost and `addProgress` would undercount. On a write failure, the received handler aborts `m_wholeRequest` and then fails. The `m_ended` guard stays so that a later `finished` does nothing.

A test should pin down several things. A server without `Content-Length` yields one GET with the right final size. A sized file goes through ranges and resumes from an existing partial file. A header sent as lowercase `content-length` is still recognised. A cookie set on the HEAD answer reaches the range requests. An unwritable target produces the write-failure message and stops the transfer. Interrupting the task mid-download tears down without touching a freed client.